Scanning a table and reading a BLOB field on every record is slower than it needs to be. Each read open builds a fresh read-only value stream with new buffers, then throws it away on close. Read opens should reuse earlier streams where possible and cut per-record allocation.

Today the cursor's read path always calls OpenReadStream on the blob manager. For a value stored on pages that constructs a new TVLMBlobValueStream, with its compressed stream held in a unique_ptr, around freshly read bytes. CloseBlob then erases the stream. The base manager class has no way to put a new value into an existing stream, so that hook belongs there. I add a virtual ReuseReadStream whose default returns false and leaves the stream alone, so managers that cannot do this keep falling back to OpenReadStream. The disk manager overrides it only for read-only views of page-stored values. It declines for NULL fields, cached values and unstored refs, because those take other paths in OpenReadStream.

The cursor keeps a small number of spare streams. It wipes them on close and hands them back on the next read open. If the manager refuses, the spare goes back to the pool. A test should check that a scan through reused streams returns the right bytes per record. It should also check the fallback for NULL and cached values, and that a failed read wipes the buffer and rethrows.